Saving a model's settings currently rewrites the profile file once for the header key and again for every setting, and every read parses the whole file afresh. Saving should replace the file once, with exactly the bytes the separate writes would have produced. Reads may reuse a parsed copy, but they must still see edits made by others immediately, including same-size edits, deletions and keys placed above any section.

Today `CSettingProfile::Save` calls `CPrivateProfile::WriteString` for `DEVICE` and then once per binding. It ANDs the results, so the file is read, edited and replaced many times in one save. I will add `WriteStrings`, taking a list of `Entry` values, which applies each entry in order to one in-memory copy and replaces the file once. `Save` then collects its entries and makes one call. Its `written` result becomes that single outcome.

I prefer this to trying to make each `WriteString` cheaper, because a batch gives exactly one replacement. It can also reuse the same edit logic, so the bytes cannot drift from the single-write path. The test pins that equivalence on awkward input: a leading comment, CRLF line ends, and a last line without a newline. It also covers an update to an existing key, a new key in an existing section, a brand-new section, and a case-insensitive hit where "avg"/"rate" should update AVG/RATE. It also asserts that only one directory entry remains, so no temporary file is left behind. `CAtomicFile::Open` will also sweep stale temporaries in the target directory, which probably helps there.

For reads, the header will promise a parsed copy renewed whenever the file changes. The danger is trusting size and modification time: two same-size writes within one tick of the file clock would look unchanged. So the test rewrites K=1 to K=2 at the same size. It also removes the file and expects the default, not a stale cached value. Finally, it checks that a key written above every section is found under no section, not under "".